The strict ISO 8601 parsers in tarvel handle only calendar values: days, months, quarters and the like. They cannot read a time of day, a time zone offset, or a full timestamp, so anyone holding "2000-01-01T12:00:00.5" or "+05:30" has to parse it by hand. Please add parsers with the same strictness and error style for times of day (leap seconds included), zones ("Z" or signed offsets), local date-times, zoned date-times, and date-times converted to UTC. The UTC conversion must carry the offset across midnight into the neighbouring day.

Right now the header declares parsers for calendar types only, such as parseDay, parseQuarter and parseQuarterOfYear, all returning a Result. Nothing reads the clock half of an ISO 8601 string, so the kalmet TimeOfDay, TimeZone, LocalTime, UTCTime and ZonedTime types have no strict entry point. I plan to add five declarations that follow the existing Result<T> parseX(Input) convention, include the kalmet headers those types come from, and widen the header comment to say it now covers times, zones and timestamps.

For the implementation I plan to reuse the existing cursor and step machinery rather than write a separate scanner. The time reader takes a fast path with SWAR shape checks on "HH:MM" and ":SS", and falls back to the slower per-field readers that produce good messages. Seconds are kept in picoseconds. The fraction reader allows one to twelve decimals, rejects zero or more than twelve with distinct messages, and fails straight away on a non-ASCII byte. Seconds up to 60.999999999999 must pass for leap seconds. Fields are read first and validated afterwards. The zone accepts "Z", or a sign with HH and optionally MM or ":MM". A date and time may be separated by 'T' or a space.

UTC conversion is the tricky part. Subtracting the offset can roll the time into the previous or next day, as in "2000-01-01T23:30-01:00" becoming 2000-01-02 00:30. Tests should pin that rollover in both directions, leap-second acceptance, the decimal count limits, every zone spelling, the "Z" zone having no name, and rejection of trailing or non-ASCII input.